The logger simulator only serves the live data stream, over TCP and optionally a pseudo-terminal. It cannot stand in for the logger's configuration service, the utility port that reports firmware, lists, sends and erases SD-card job files, and handles set-up commands. That means the new utility client has nothing to run against in tests. The simulator should be able to serve that service on loopback as well. It should report its port, and it should be able to mimic both controller generations and their misbehaviour: missing "Done" replies, wrong indexes, slow replies and dropped connections. It should also log every command received.

Today ParseSimOptions understands the stream options and the relay options, among them port, serial, no-tcp, period, records, job, relay, relay password and relay answer. At the end it refuses a run where --no-tcp is given without --serial, with the message "--no-tcp leaves nothing to serve (add --serial)". There is no way to ask the simulator for a second, configuration-style service. The client of the utility port, CStravikUtility, blocks on real replies, so it can only be exercised against a real logger. That is the gap.

SimOptions gains the fields config, configPort, newerController, filesDir, commandLog, noDoneAfter, wrongIndex, replyDelayMs and dropAfter. The parser has to fill them. I'm following the pattern --relay-answer already uses: every option that only makes sense for the configuration service also sets o.config. Someone writing --files DIR or --wrong-index then doesn't also have to remember --config. The alternative is to reject those options without --config, but that adds friction and buys nothing.

Validation has to match the fields' meanings. --config-port accepts 0, which lets the system assign a port, and rejects anything above 65535 with "--config-port: out of range". --controller accepts only "newer" or "older" and reports anything else by name. --no-done-after and --reply-delay take a minimum of 0. --drop-after takes a minimum of 1, because its default 0 already means "never" and an explicit 0 would be pointless. noDoneAfter defaults to -1, so "--no-done-after 0" is meaningful: every G command goes without "Done". I should check that the number helper accepts long long targets, or probably it is templated.

The final guard must change. With the configuration service on, --no-tcp is a sensible way to run only the utility port. So the condition becomes "no TCP, no serial and no config", and the message now suggests --serial or --config. The help text follows the same logic. It gets a section describing the service, noting that it prints "config PORT" and that the firmware in its help listing comes from --firmware. The --no-tcp line now mentions --config. The server behind these options, and the code that prints the port, live elsewhere and still need writing or checking.

Tests should pin down several things. Each configuration option should imply config. --no-tcp with --config should parse, and --no-tcp alone should still fail with the new message. --config-port 65536 should be rejected. --controller with another word should be rejected, and "older" should clear newerController. --drop-after 0 should be refused while --no-done-after 0 is accepted. Defaults should stay as declared when the options are absent.